Spans today exist only for logging. When the log filter rejects a span, none is created, so there is nothing to hand to a trace exporter. We want spans sent to an installed tracer provider as complete records: trace and span ids, the parent's span id, start and end times, busy and idle time, and fields. A child must stay in its parent's trace so that sampling keeps or drops a whole trace together. Spans that only export wants must not change log output at all: they produce no close events and never appear in the span chain.

Right now `SpanData` describes a logged span and nothing else. `Subscriber::span` returns an empty `Span` whenever `filter_.span_enabled` says no. `close()` always calls `subscriber->close_span`. Formatting walks `parent` to build the chain. So a span exists exactly when logging wants it, and export has nothing to work with. I'm separating the two concerns. A span can now exist because logging enabled it, because export records it, or both. A `logged` flag and an export context record which reasons apply. The export context holds the provider pointer, trace and span ids, the sampled bit and the wall-clock start. Carrying this state on the span itself, rather than keeping a side table in the provider, lets a child read its parent's trace id directly. That keeps the sampling decision the same across a whole trace.

The hard case is a span that only export records sitting between logged spans. Filtering and formatting must skip over it, or a log line would show spans the filter rejected. A helper, `logged_scope`, walks outward until it finds the nearest logged span. I use it for the enclosing scope in `event`, for the enclosing scope in `span_enabled`, and when building `span_chain`. Close follows the same split: `close_span` runs only when `logged` is set, and the record goes to `on_end` only when a provider exists and the span is sampled. The parent span id is filled in only if the parent was itself exported. The end time is start plus busy plus idle, which keeps the exported duration consistent with the monotonic measurements.

Fields are the other detail. An explicit `close()` can race with other holders that still read the fields, so that path copies them. The destructor holds the last reference, so it can move them out; a private `close(bool last_reference)` handles both paths. Elsewhere, the global fast path in `Span::Span` has to stop using `below_max_level` to drop spans once export is on, and `SourceLocation` replaces `std::source_location` throughout. Tests should check four things: a filtered span is exported with the correct parent and trace ids; log output is unchanged; an unsampled trace produces no records; and the end time equals start plus busy plus idle.